Listing a large scan is slow and needs more memory than it should. The whole tree is first collected as rows in memory and only then written. A scan can list hundreds of thousands of rows, so the listing should go out as it is produced, in large writes, with every row whole and in order and nothing lost at the end. NTFS times outside what the C calendar functions handle currently come out as an empty field. Every 64-bit time a crafted record may hold should get a correct UTC date instead, including leap days and years before year 1.

Today WriteListing takes a finished vector from ListingRows and formats each row through temporary strings (to_string, TwoDecimals, a TRowNumbers holder). UtcIso8601 goes through the ctime functions and returns empty when a time lies beyond what they represent. I will replace the one-shot call with a TListingWriter that takes rows one at a time into a buffer and hands the buffer to the stream once kWritePiece, 256 KiB, is gathered. Finish writes JSON's closing bracket and the remainder. ForEachListingRow lets the scan command feed the writer without building a vector. I am keeping ListingRows for callers that still want one.

For times I will drop ctime and compute the civil date with chrono. That gives the same answer on every platform, across the whole int64 range: years -27627 to 30828. The seconds have to be floored, not truncated, so that -1 stays 1600-12-31T23:59:59Z. Years are printed unpadded, the way the C library prints them, so year 1 appears as "1-01-01", year 0 as "0-12-31", and negative years keep their sign.

In this test file, the Listing helper has to drive the writer: write each row, then call Finish. The time test gains cases that pin the calendar. It covers the 2024 leap day, 2100 being no leap year (2100-03-01), the last second of year 0 against the first of year 1, and both int64 extremes. A new test writes 20000 TSV rows whose names grow by i % 37 characters. That total goes well past one piece, and the boundaries fall mid-row at shifting places. The test compares the output with the expected text exactly, so a row split across pieces, a reordering, or a final piece that Finish fails to flush would all show up.